Merging the JSON reports of a sharded `varnolt --compare` run only checks that the reports used the same options. It does not notice a lost part, a part given twice, a part from a split into a different number of shards, a part that compared other folders, or a part whose run was interrupted. Any of these can produce a merged report that passes while pairs went unchecked. Each of these cases should fail and name the report at fault. With `--allow-partial`, the merge should succeed but count every missing part as an error and record it in the header.

Today `Merge_One` reads each report's header and reduces it to `Comparison_Options`, which is the options object without the presentation options. It then compares that against the first report's options. It ignores the `shard` option beyond stripping it from the merged header. It never looks at the old/new names or byte forms in the header. It also ignores anything on the totals line except the totals themselves, apart from refusing a report that has no totals. So nothing ties the inputs together as parts of one run. Two copies of part 1 plus part 3 merge cleanly. Part 2 of 4 mixed with parts of 3 merges. A part run on a different pair of folders but with the same options merges. The merged verdict can then pass even though pairs were never compared, which is exactly what CI must not allow.

First, I want a wider notion of what a run is than options alone. I'm replacing `Comparison_Options` with `Run_Of`, which returns the filtered options together with `old`, `old_bytes`, `new` and `new_bytes` when they are present. I still compare the options first, so that the existing "other options" message stays accurate for that case. Only after that does a mismatch report "compared other folders". Second, each header's `shard` must parse as K/N into a `T_Report_Part`, or the report is rejected. A report with no shard stays at its default. I'm expecting the default to mean part 1 of 1, because a whole run given twice should come out as "part 1 of 1 is given twice"; `report_parts.h` needs a check that its default really does that. Third, I keep the totals line object and refuse it when `interrupted` is true, because an interrupted part silently lacks pairs.

The cross-report checks (missing, doubled, mismatched N) belong in a shared `Check_Report_Parts` in `report_parts.h`. The HTML merge needs the same rules, and duplicating them would let the messages drift apart. That function takes the parts, the names and `Allow_Partial`. It returns the missing shard numbers, or an error naming the offending files. `Merge_Reports` gains an `Allow_Partial` parameter and calls it after all the texts are read.

When parts are missing and partial merging is allowed, I add one error record per missing shard after the stable sort, so the records still come out in file order. Each record is labelled by `Report_Part_Label` and carries JSON with `missing_part` "K/N", result `error`, and `accepted` false. Each one also goes into `Merged.Totals` through `Count(T_Verdict::Error, false)`. The header is re-parsed to add `parts` and `missing_parts`. `Merged.Missing_Parts` holds the list so that `Run_Merge_Reports` can warn on stderr ("merged without N part(s), which count as errors"). The JUnit and printed outputs pick the records up like any others.

Other code has to follow. The HTML merge gets the same interrupted, part-parsing and missing-entry treatment. Its mismatch error gains report names. `T_Command_Options` needs `Allow_Partial`, and `T_Merged_Report` needs `Missing_Parts`. Any other callers of `Merge_Reports` need the new argument, and I'll grep for them. `parts[0].Count` is safe to use for the labels only because the check has already rejected mixed counts.

The tests should build parts 1/3, 2/3 and 3/3, plus a part 2/4. They should assert that merging 1 and 3 fails with "part 2 of 3 is missing", that giving part 1 twice names both paths, and that mixing 2/4 in names both parts. A part run on copied folders should fail with "other folders". A whole run should merge alone with exit 1, and given twice it should be reported as doubled. A partial merge should show the error record, the counted totals, the header's `missing_parts`, and the JUnit entry. Separately, an interrupted folder run should leave a report marked interrupted, which the merge then refuses.